Loading a picture with 16 bits per channel, such as a 48- or 64-bit PNG or a deep PNM (photographs developed from camera raw files often are), spends most of its time in DevIL's conversion to 8-bit RGBA. On a 64-megapixel PNG that conversion takes longer than decoding the file. I want these pictures turned into RGBA as quickly as 8-bit ones are. The textures must stay exactly what DevIL's own road makes, for RGB, RGBA, grey and grey-with-alpha. Anything else may still go through DevIL.

Today `row_to_rgba_of` returns a fast row converter only when the type is `IL_UNSIGNED_BYTE`. For any other type it returns null, so the picture falls back to DevIL's conversion. That fallback is why 16-bit pictures are slow. DevIL's result for them is simple: each sample's high byte. So a row converter can reproduce it exactly, and it is as cheap as the 8-bit ones.

I'll write a templated `row16_to_rgba` with the same parameters as the 8-bit `row_to_rgba`: sample count, red/green/blue positions, and an alpha position where negative means opaque. For `IL_UNSIGNED_SHORT` I'll map RGBA, RGB, LUMINANCE_ALPHA and LUMINANCE to it. Grey repeats sample 0 into all three colour channels. DevIL keeps samples in the machine's byte order, so I read each one with `memcpy` into a `uint16_t` and shift right by 8. Indexing byte 1 directly would wrongly assume little-endian, and `memcpy` also avoids unaligned reads. 16-bit BGR/BGRA and the other 16-bit layouts return null and stay with DevIL, as do palettes and wider types. The comment on the function should say so.

The test of every kind of picture should add deep RGBA, grey and grey-alpha files beside the existing 48-bit PNG. Each should be made with an offset (`-evaluate add 200`) so low and high bytes differ. A converter that picked the wrong byte then fails against DevIL's texture. The benchmark should gain a photo-like 16-bit PNG, so the 64-megapixel case this fixes is actually timed.